Working out a row's position in a dataset currently fails when the database counts rows over a nested select, so locating or positioning rows in large, paged tables breaks. Tests also have no way to see how many rows a dataset keeps in memory right now, as opposed to how many it has read over its lifetime.

In positionOf, the count helper takes the select from selectHead, swaps the leading "select *" for "select 1", and wraps the result in "select count(*) from (… rows N)". That makes the inner select a derived table whose only column is an unnamed expression. The database probably refuses a derived table column without a name. Giving it an alias ("select 1 as one") is the smallest fix, and it leaves the counting logic alone. I prefer it to dropping the derived table, because the "rows N" limit has to apply before counting. The replace still covers exactly the length of "select *", so it relies on selectHead always beginning with that text.

rowsFetched only ever grows. It counts every row read since the dataset was made, so it cannot show whether rows were dropped or are held only for the current page. m_rows probably keeps empty Row slots for rows that are not loaded. A new rowsHeld therefore counts only the non-empty entries, and I declare it next to rowsFetched in the header with an updated comment. Tests over large generated CHARGES tables should pin down two things. Position counting must no longer error, and rowsHeld must stay bounded while rowsFetched grows.